When grelt's standard output is piped into something that stops reading early, such as `| head`, the tool reports "cannot write to standard output" and exits with a failure code. A closed reader is not our fault. In that case grelt should end quietly, with the exit status a shell shows for a program ended by SIGPIPE.

At the end of a run, main flushes stdout. If the flush fails, it prints "grelt: cannot write to standard output" and returns ExitRuntime. It does not tell a real write failure apart from a reader that has gone away. The flush result alone can also miss a failure that happened earlier, because an earlier write can set the stream's error flag while the final fflush still succeeds. So I check ferror as well. I also clear errno before the flush, so the errno I test afterwards belongs to this flush and not to something older. When the write failed, I ask ReaderGone in the outputs module whether it was a lost reader. It treats EPIPE as one. If errno no longer helps, it also counts a FIFO whose write end polls as an error. In either case main returns ExitBrokenPipe without a message.

Commit reaches the same situation through QuietBrokenPipe, which throws a HostError with an empty message. So the HostError handler must print nothing when what() is empty. It keeps returning the error's own exit code. Tests should pipe grelt into `head -c1` and check that stderr is empty and the status is 141. A write to a full device should still print the message and exit 1.